The documentation on the class that caches characters before a cursor leaves things out. It never says that the bytes passed to it must not be empty. One private member has no description, and a parameter name reads like a field it is not. Callers and maintainers need the contract stated in full so that nobody passes empty input or misreads the cache's state.

CharactersBefore describes before(bytes) as characterBefore(unit, bytes, bytes.size). It states that the size never grows between calls and that the first bytes stay the same. It is silent about empty input. Asking for the character before position zero makes no sense, and lookBack and the deques units_, certain_ and starts_ probably assume there is at least one unit to step back over. So the precondition "never empty" belongs in the class comment with the other two. Whether callers actually guarantee it still needs a look. An assertion might be worth adding, but stating the contract is the first step.

Two smaller things sit in the private section. The parameter of readFrom is named start, which sits awkwardly next to the member starts_ that it fills. I am renaming it to from, so that it reads as the position reading begins at. fresh_ is one of two members without a note, the other being unit_. I am adding one saying it holds the starts read in one call before reaching starts_. Nothing changes in behaviour, so no new test is needed. If an empty-input assertion is added later, a test should pin that down.